Every start of the desktop shell compiles the main-frame content rule from scratch and saves it into WebKit's filter store, even though the rule usually hasn't changed since the last run. That compilation takes a noticeable share of start-up CPU, and the first page load waits on it. Start-up should reuse the already compiled rule when it matches the current rules. It should compile only when the rule is missing, unreadable, or made from different rules or origins. The view must still load nothing until a rule is in force, and leftover compiled rules from older builds shouldn't pile up on disk.

Today `NavigationGuard::attach` builds `rules_json()`, wraps it in a GBytes and calls `webkit_user_content_filter_store_save` under the fixed identifier "main-frame-guard" on every launch. `on_filter_saved` finishes the save, adds the filter to the view's user content manager, or prints to stderr if compilation failed, and then runs `ready`. The save always compiles, so each start pays the compile cost even when the stored filter is identical. Nothing is wrong with correctness; this is wasted start-up work.

The obvious shortcut is to load by the existing fixed identifier and only save on a miss. That would trust whatever an older build left behind, including rules for other origins, which would be wrong. So I'll name the stored filter after its content: the prefix plus a SHA-256 of the rules JSON, via `g_compute_checksum_for_data`. Then a build with different rules asks for a different identifier, misses, and compiles its own. Comparing stored bytes against the source myself isn't possible because the store only hands back the compiled filter. A content-addressed name keeps the check implicit and cheap.

The flow becomes load first, then save on failure. `FilterCall` has to carry the identifier and the rules text, so the save can run from the load callback without recomputing anything. In `on_filter_loaded`, a non-null filter goes straight to finishing. Any error, whether not found, a damaged file, or a format from another WebKit, falls through to `webkit_user_content_filter_store_save` under the same identifier, which overwrites in place. The shared tail moves into `finish_filter`. It takes ownership of the `FilterCall`, unrefs the view, adds the filter or reports it, and runs `ready`. The error message now includes the identifier, which helps when several stored versions are involved. The `ready` contract stays the same: it fires exactly once, on either path, and only after a filter is in force or known to be unavailable.

Cleanup: after a successful save I fetch the store's identifiers and remove any that start with the prefix but aren't the current one. This also covers the bare "main-frame-guard" entry from older builds, since it starts with the prefix. The current identifier is passed as a `g_strdup` copy, because the `FilterCall` is freed in `finish_filter` before the fetch completes. WebKit's remove wants a callback, so `on_removed` just logs failure, which is harmless because a stale filter is never loaded. I run cleanup only after a save, not after a successful load. If the stored filter already matched, nothing new was written, and earlier starts already pruned.

The header needs the new static callbacks declared, and the `attach` comment should say the rule is loaded, with compilation only when it is missing or stale. I also need `<string>` and `<string_view>`, since the prefix becomes a `std::string_view` used with `starts_with`.

A test should pin down several things. A second start with unchanged rules loads without saving. Changing the rules or origins produces a new identifier and a compile. Afterwards only the current prefixed identifier remains in the store. A corrupted stored file falls back to compiling and still ends with a working filter. `ready` runs exactly once in each case and never before the filter is added. The bench harness also gains a signed-in session option, probably so start-up can be measured with realistic page work, but that is separate from this logic.